The microbenchmark file keeps its own payload helpers: seeded PNG-like images, the reference sets, and the Gemini and images-API response bodies. We now also want a whole-call benchmark that drives the client through libcurl against the emulator, to measure peak memory and concurrency. That benchmark needs the same payloads, and copying the helpers would let the two drift apart. The payload helpers should be shared by every benchmark program so the microbenchmarks and the call benchmark build identical images and bodies. The microbenchmarks themselves should keep measuring what they measure today.

Today the benchmark source defines its helpers in an anonymous namespace. There is kMiB. There is image_of, which fills 8-byte words from a seeded mt19937_64 and then stamps the PNG signature over the first eight bytes. There is references, which uses seeds 1 through count. gemini_body_with wraps the image plus a quarter-MiB second image in a candidates response. images_body_with builds a b64_json body. Both bodies reserve 64 spare bytes. All of these are private to this translation unit, so the new call benchmark, which writes 8 MiB reference files through image_of, has no access to them.

I'll move these helpers verbatim into a shared bench/payloads.h under the zantrel::bench namespace. Here I'll pull them in with using-declarations, so every call site (BM_Memcpy and the parsing benchmarks) stays unchanged. The <random> include goes with the generator. <cstring> and <string> stay, because other code in this file probably still uses them. Keeping the bodies byte-for-byte the same matters: the seeds, the trailing reserve and the second small image all affect what is measured. Moving them to the header also means they become inline or get a small library, and the build target for these benchmarks has to depend on it. That still needs a look in the build files.

One edge case is that image_of only writes whole 8-byte words, so a size that is not a multiple of 8 leaves tail bytes zero. That behaviour should carry over as is. To check the move, I'll confirm the microbenchmarks still build and produce the same body sizes. I'll also check that the call benchmark links against the same header without duplicate-symbol errors.